When the current selection has unsaved changes and the user picks File New, File Open, or opens a document some other way, the "Save your current selection?" question offers only Yes and No. A user who wants to back out has no way to do so. If they press No or dismiss the dialog thinking it means "go back", their work is discarded. Closing the window and switching language already offer Cancel. Every place that asks about unsaved work should offer Yes, No and Cancel, and Cancel should always leave the user where they were with their work intact.

Right now `SaveModified(bool bCancel)` loads prompt 507 and calls either `YesNoCancel` or `YesNo` depending on the flag. No returns true, meaning the caller may go on. Any answer other than Yes or No returns false, and Yes goes on to save. The close guard and `OnLanguage` pass true. `OnFileNew`, `OnFileOpen` and the unasked path in `OpenDocumentFile` pass false, so those three give the user only Yes or No. On a two-button prompt, the only way to say "I didn't mean to do this" is to pick No, which discards the modified selection. That is the data loss.

I could keep the parameter and flip those three call sites to true. But then the flag has no remaining false caller, and it would leave the door open for a future caller to bring the two-button form back. Dropping the parameter makes the three-button prompt the only behaviour. I'll add a short comment in the body saying why Cancel is always there. The declaration's comment also has to change: it now describes the flag, and it should list Yes, No and Cancel. It should say false means cancelled or not saved, so the caller must not go on.

The return handling already covers Cancel. Anything that isn't No or Yes returns false, and every caller already bails out on false. `OnFileNew` and `OnFileOpen` return early. `OpenDocumentFile` returns false before re-checking the path. The close guard returns false, so the window stays open. `OnLanguage` skips `SwitchLanguage` but still calls `RefreshLanguageMenu`, so the menu keeps showing the language in force. A clean product still returns true without prompting. Any other caller of `SaveModified` elsewhere in the project would fail to compile with the old argument, so the build will flag any I miss.

Tests should use a fake prompt on a dirty product. For each of New, Open, opening a document, language switch and close, the fake should confirm that `YesNoCancel` is the method asked. Answering Cancel should leave the product, current file and language untouched. Answering No should proceed without saving, and a clean product should never prompt.